The search-panel test and the start-up-screen test each keep their own private copy of the ten supported screen sizes and of the "WIDTHxHEIGHT" test-name function. When a supported form is added or changed, every copy has to be edited by hand, and the copies can drift apart. We want one shared list of forms and one naming rule, used by every parameterised screen test.

Right now both the SearchPanel test file and the StartupScreen test file declare a local Form struct with width and height. Each also has a Name function that builds strings like "800x480" from a TestParamInfo<Form>, and a kForms array holding the same ten sizes: 800x480, 480x800, 640x480, 480x640, 320x240, 240x320, 480x320, 320x480, 400x240 and 240x400. This is duplicated code sitting in anonymous namespaces, so nothing ties the copies together.

I'll move all of it into the apptest support header next to ResetLists. That header gets a ScreenForm struct and an inline constexpr kScreenForms array, so there is one definition across translation units. Naming becomes a FormName functor with a templated operator(). A plain function would be tied to TestParamInfo<ScreenForm> and would need to be inline in a header. A functor can be passed as FormName() directly to INSTANTIATE_TEST_SUITE_P. Both suites then derive from TestWithParam<ScreenForm> and instantiate from kScreenForms. The test bodies only read f.width and f.height, so they stay as they are. The generated test names must come out identical, "480x800" and so on, so existing filters keep working. Any other suite with its own copy of the list probably needs the same switch, and I still need to check for those.